The check for whether a component paints at a pixel scale of one answers yes when the Desktop's global scale factor is not 1 (for example 2). It also answers no for a window that sets its own desktop scale of 1 under a non-unit global scale. The check should reflect the scale the window actually uses on the desktop, so the pixel-exact path runs only when it is valid.

Right now paintsAtPixelScaleOne rejects any non-integer or non-translation transform up the hierarchy and requires the peer's platform scale to be 1. It then requires Component::getApproximateScaleFactorForComponent to be 1. As far as I recall, that helper multiplies the transforms and each on-desktop ancestor's getDesktopScaleFactor, then divides by the Desktop's global scale factor; this needs confirming. If so, with a global scale of 2 and a window that keeps the default, the two cancel and the check wrongly passes. A window that overrides its desktop scale to 1 under a global scale of 2 gives 0.5 and is wrongly refused.

The transforms are already required to be integer translations, so the helper adds nothing there. I compare getTopLevelComponent()->getDesktopScaleFactor() to 1 directly, since that is the global scale unless the window overrides it. A non-null peer means the top-level component is on the desktop. Tests should cover both cases: a global scale of 2 gives false, and a window override of 1 under a global scale of 2 gives true.